The form now takes its timers from the platform services rather than creating them itself. The Qt run that drives the main form with a fake tray and fake media no longer builds. It should keep running the form, with timers that fire on the Qt event loop.

Run() builds a TMainForm from a MainFormServices of dialogs, a QtDispatcher on qApp, a fake tray, fake media, the name "velmor" and a folder, then shows a MainWindowView. The services now carry a timer host between the dispatcher and the tray. The Qt entry fills that slot with a QtTimerHost, the Windows entry with the window's timers, and the unit test with ManualTimers. This run still passes the old field list, so it must supply one too. I make it a real QtTimerHost, not the manual fake the unit test uses. The run drives the Qt event loop, so the form's delays, such as the 100 ms hide after a "Hide" start, should probably fire on their own rather than wait for a manual advance.

I declare the host before the form, as the entry does. It then outlives the form and its pending timers, because locals are destroyed in reverse order. I also add the qt_timer_host.h include. Whether a test checks that timed behaviour actually fires under this run still needs a look.